Loading an object file that cannot be opened or read (for example a missing .hex or .bin file) makes the read throw an error. That error leaves the "file loaded" state as it was, so after a failed load the tool can still behave as if a file is loaded and run operations on images that no longer hold it. Saving the flash range and laying out the flash view also go wrong when the chip's flash range is empty. LPC80x saves also fail when the range is under 128 bytes, because the unsigned sizes wrap to huge values. Failed loads should clear the loaded state and still report the error. Empty or tiny ranges should give an empty file or zero rows.

ReadObjectFileByExtension resets Sums.ObjEnd and Sums.ObjAcc32 and then dispatches on the extension to ReadBinFile or to ReadTwoPasses with ReadHexFile or ReadSrecFile. Only the unknown-extension branch clears FileLoaded. When a reader throws EInOutError because the file can't be opened or read, the exception leaves the function with FileLoaded untouched. If an earlier load set it, the flag still claims a file is present. The images were probably already cleared for the new read, so later operations would work on empty data as if it were the loaded file. I want the I/O error to keep reaching the caller, which shows the message, so I'll wrap the dispatch in a try, catch EInOutError, set FileLoaded to 0 and rethrow. Catching it and returning false would hide the error text the readers build. Catching every exception would also swallow errors this spot has no business handling.

SaveFlashRangeFile works out count as CurChip.FlashEnd - CurChip.FlashStart + 1 in uint32_t. When the range is empty (end below start) that wraps to a huge count. It already has a count == 0 branch that writes an empty file, so the fix is to make count 0 when ChipRangeEmpty() holds. I still need to check that this helper really tests for an empty chip range. The LPC80x branch does count -= 128, which wraps whenever count is under 128. I'll clamp it: subtract only when count is over 128, otherwise 0. A count of exactly 128 then also lands on the empty-file path, which fits, because that part doesn't save its last 128 bytes.

FlashViewLayout has the same flaw: n = end - start + 1 wraps when end < start and produces an enormous row count. Setting n to 0 in that case gives rows 0, and the Lpc80Flag adjustment already keeps rows at or above 0 (rows > 8 ? rows - 8 : 0). The callers that pass start and end probably don't need changes, but I'll look at whether any of them then index rows without checking for zero.

Tests should cover several cases. A successful load followed by a load of a missing file must leave FileLoaded at 0 and still surface the EInOutError message. An unknown extension still logs the invalid-format line and returns false. Saving with an empty flash range writes an empty file. An LPC80x range of 128 bytes or fewer writes an empty file instead of a wrapped length. FlashViewLayout with end below start yields zero rows for both normal and LPC80x parts.